Nothing checks that the feed splitting and decoding hold up on empty or very short documents, shorter than any tag or keyword they look for. I want such inputs to give back plain text, report them as not RDF, and find no items, without reading outside the buffer.

DecodeFeedDocument and SplitFeed search the raw bytes for markers such as "encoding" and item tags, and they do pointer arithmetic to reach those markers. When the document is shorter than the marker, a bound that subtracts the marker length from the size can go below the start of the buffer. So can a loop that assumes a minimum length. The existing tests use whole feeds, so these paths never run. I'm adding a test, not changing the parser now. If the sanitizer build fails on it, that shows where the fix goes.

The test should cover a null QByteArray, an empty one, a lone "<", an unclosed "<item", the bare word "encoding", and a closing "</item>" with no opening tag. For each one, decoding should return the Latin-1 text unchanged and clear the rdf flag, which the test first sets to true. SplitFeed should report no item tags and an empty items list. Printing the bytes on failure shows which input broke.